A payment taken at the collection desk (收费台) cannot be properly undone from the takings list. The list should show what the desk took: each bill paid, plus any change the household chose to keep as a separate line labelled for what it is (找零结余), listed after that act's payments. 撤销收款 on any line of such a desk payment should undo the whole act: every bill, late fee and balance row. It should ask for a reason first and refuse when undoing is not allowed. Otherwise clerks are left with half-reversed payments and wrong household balances.

Today `TCollectionTab::undoSelectedPayment` treats every selected takings row as a single payment. It calls `Payments::undoRefusal` with the row's `p.iid` and then undoes that one record. A desk payment is not one record, though. It is an act with a transaction number (`jyh`) that wrote several `skjlb` payments and also balance movements in `zhmx`, such as the change kept as 预存. If the clerk selects the kept-change line, its `iid` is probably a `zhmx` id, not a payment id. Even when a bill line is selected, undoing only that bill leaves the rest of the act and the balance in place. The list itself is also misleading. The last column always shows `Payments::monthText(nf, yf)`, so a balance row with no month has no useful label. Rows are ordered by `sksj, iid`, and ids from two tables can interleave.

My approach is to branch on the act. When `p.jyh != 0 && p.yid == 0`, the row belongs to a desk act and is not itself a reversal. In that case I ask `Accounts::undoRefusal` for the act and show the refusal if there is one. Then I prompt for a reason, undo with `Accounts::undo(dm, p.jyh, ...)`, emit `paymentsChanged`, re-read the takings and confirm. I undo by act, not by looping over single payments, because the act is what the desk wrote, and only the accounts layer knows its late fees and balance rows. A row that is neither a desk act nor a payment (`iid == 0`) gets a message that it is not a collection and can't be undone. If the reason prompt is cancelled, nothing happens. Everything else keeps the existing single-payment path.

Alongside this, the takings line should show the kind for balance rows. That means the month when there is one, followed by the kind for a balance row or the kind alone when there is no month, and a 撤销 prefix for reversal rows. The query should add a `later` column so an act's balance rows sort after its payments within the same time.

The test should pay two bills totalling 180.75 through the desk with 200 tendered and the change kept, so the balance is 1925 cents. The takings should then have three rows totalling 200, with the third row reading 找零结余. Selecting that kept line and undoing with a reason should raise no error dialog and leave no payment on either bill. The balance should return to 0, the bills should still be 18075 cents, and the takings total should be 0.